When many strangers open pairing exchanges at once and then go silent, or send only part of their next message, the host's connection screening falls behind. One thread screens every first frame. On every wake it also rechecks every comparison still waiting for the peer's answer, so the work grows with the number of stallers, and a flood of openers can crowd out real offers and answers. The host should keep pace with such a flood. It should hand on an answered comparison promptly, spend nothing on peers that already left, and report the actual reason a pairing was refused.

Today the stage runs one jthread. It sleeps until a single `woken` flag is set, or until the pairing's `nextLimit()` passes. It then screens everything `intake->take()` returns and calls `checkAnswers()`. That function swaps out the whole `asked` vector, asks `pairing_->progress` about each entry, and puts the waiting ones back. Every frame from the intake and every change notifier sets the same flag. So each new stranger, and each byte from any waiting peer, makes the thread walk every waiting comparison. With many silent openers this is quadratic work on the one thread that must also screen new connections. Refusing a pairing also always reported `alreadyInProgress`, whatever the reason.

I want two screening threads pulling from the intake, so a flood of first frames can be screened side by side. The comparisons, though, should stay with one thread, and the first thread becomes their keeper. If both threads owned the waiting comparisons, they would race to post or close the same channel. So I split the wake into two flags. `framesWaiting` wakes any thread. `keeperDue` wakes only the keeper, and it is set by change notifiers and by `close()`. Only the keeper waits on the pairing limit. The other thread waits with no deadline.

To stop rechecking everything, each channel's notifier pushes its own channel pointer into a `changed` list. The waiting comparisons move into an `unordered_map` keyed by that pointer, under their own `askedMutex_`. This is needed because `handOn` runs on either thread but the keeper drains the map. `checkAnswers(all)` then looks only at channels that had news. It walks the whole map only when a limit actually passed. After setting the notifier, `handOn` also records the channel as changed itself, because the answer may have arrived before the notifier existed. Closing moves to the keeper as well. `close()` now marks the state closed and wakes the keeper, which closes every waiting comparison on its next pass. That keeps one owner for the map.

Screening gets cheaper for hopeless peers. A first frame whose peer already left is refused without parsing. The remote address text is built only in `handOn`, for connections actually handed on. A frame is tried as a pairing message only if it is a JSON object with a `type`, since an envelope never has one. Every rejection goes through `intake->refuse(first, blame)` instead of resetting the connection and blaming the host by hand. A failure from memory or similar is refused without blame. Admission refusals now carry `admission.refusal`, and that field is filled only when there is one to show.

Elsewhere, `HostPairing::admit` has to stop blocking. It should post the commitment without waiting and drop the attempt if the peer is already gone. It should also validate the peer's keys before the peer takes a place, and fill in `refusal` both for bad keys and for a busy exchange. Otherwise one slow stranger stalls a screening thread inside `admit`. The constructor also has to build a vector of threads, and the destructor must stop all of them.

Tests should pin down several things. Under stallers from fixed, fresh and mixed addresses, real offers and answers still get through. A staller that sends only the header of its next message does not hold a place forever. An answer that lands before the notifier is set is still handed on. A comparison whose limit passes with no news is closed by the limit sweep. And `close()` ends the waiting comparisons promptly. In the pairing tests, an answered comparison should never be the one that gives way, and giving way should add no offence weight.